AppState carries too much. Preview size, preview text, the selected family and face, the sidebar selection and the scroll target all live on it next to unrelated things such as favorites. The state object is hard to reason about, and any widget that watches a selection signal is tied to the whole of AppState. The browsing state should have its own home, reached through AppState, and favorites should sit with the user lists. Behavior must not change. The widget tests, starting with the Adobe family card tests, need to follow the new layout and keep checking the same things.

The Adobe family card tests call browsing-related accessors straight on AppState. The fixture sizes the card with state->previewSize(). The active-family test compares the sample request's pixel size with sampleFontSize(state->previewSize()), then reads state->selectedFamily() and state->selectedFace() after select(). The inactive-family test calls state->setPreviewSize(40) and expects no selection. The left-click test checks that a right click leaves selectedFamily empty and that a left click sets family and face. All of these reach through AppState.

The cause is that AppState is one flat object. I am moving the browsing concerns (preview size and text, selected family and face, sidebar selection, scroll target) into a separate object owned by AppState and reached through state->browsing(). Favorites move to state->userLists(). The other option is to keep thin forwarding methods on AppState. That would leave this file alone, but the wide surface would stay, and the selection signals would have to be forwarded or duplicated. I would rather have callers name the sub-object once and connect to its signals directly.

In this file the change is mechanical. Every previewSize, setPreviewSize, selectedFamily and selectedFace call goes through state->browsing(). I include "app/Browsing.h" because the tests now call members on that type. AppState's header may only forward-declare it; I still need to confirm that. Nothing else in the assertions changes: the card width of 260, the 40-pixel preview size, the 0.7 scale on the plain sample, the context-menu texts and the "Non active" badge all stay as they are.

Other widget tests need the same treatment. The Adobe family row tests read sidebarSelection and scrollTarget after the reveal button is clicked, and they use previewSize in their heightFor arithmetic. The font card and font row tests connect to the selectedFamilyChanged and selectedFaceChanged signals. Those connections must now target &state->browsing() with &Browsing::... member pointers instead of state.get() with &AppState::.... The font card test calls toggleFavorite, which moves to userLists() along with a new include. The production widgets probably need the same rewiring. If a widget still connects to a signal AppState no longer declares, compilation fails, which is useful. I should search the rest of the project for any remaining AppState selection or preview calls.

One edge case to watch is signal order. The font card and row tests assert that the family notification comes before the face notification. If selection moves into the new object, both signals should come from that one object in that order, and the tests should still pin this down. Defaults also matter: the card fixture reads previewSize before any setter is called, so the new object has to start with the same default AppState had.

For tests, the existing assertions already cover what matters. Selection only happens for active families present in the library. A right click does not select. The sample pixel size follows the browsing preview size. Height calculations follow the same value. I will keep them as they are, only routed through the new accessor, and make sure nothing weakens in the move.